The test suite for the files the game ships in data/ does not build on Windows. It includes DevIL's header and decodes pictures with DevIL, and DevIL is not available there. The suite should compile and run on Windows too, so that the checks on the plain-text story and end pages still run there. The picture checks can stay Linux-only.

The file includes IL/il.h, and the Shipped fixture carries protected members for DevIL decoding: the width and height of a decoded picture, a decode helper, and the opaque and brightness pixel helpers. The sprite and backdrop test uses all of them. On Windows there is no DevIL to link or include, so the whole file fails to build, and that takes the text-page test down with it even though it needs nothing from DevIL. I could try to find or build a DevIL for Windows, but these are the same data files on every platform. Checking the pictures on Linux covers them. So I will guard the DevIL include, the fixture's picture members and the picture test with _WIN32. The other suites being ported treat /dev/full, POSIX headers and the Python server the same way.

The fixture still has to exist on Windows, because StoryAndEndPagesFitTheScreenInPlainAscii uses it through TEST_F. So I keep the class and ConsoleTest as its base, and guard only its body. An empty class there is fine. I need to check that nothing outside the guarded test uses decode, width or the pixel helpers. If something does, it needs the same guard. I also need to check that the headers still included, such as algorithm, are still used on Windows, so no warnings become errors. No new test is needed. The check is that this file builds and the text-page test passes on a Windows build, and that Linux still runs both tests.